In the WebAssembly build, code that only writes to I/O ports gets instrumented by Asyncify as if it might wait for a frame. This happens because a port access makes an indirect call to a handler. Port access never waits, so this instrumentation is wasted. It bloats and slows the hot device paths. Port-only code should stay as compiled.

Today `Ports::In8` and `Ports::Out8` are small inline members. Each looks up the range with `Find` and calls the stored `in` or `out` handler. Because they are inline, that handler call lands inside whatever function uses the port. In the Emscripten build, Asyncify instruments every function whose calls might reach a wait, and an indirect call might. So every caller that merely touches a port is treated as possibly suspending. I want the port access to stay a real call of its own, so the build's list can name it as never waiting. Then callers that only do port I/O are left alone.

Marking these two members `[[gnu::noinline]]` achieves that, and only under `__EMSCRIPTEN__`. Native builds keep the inline fast path. I'd rather not make them out-of-line everywhere, because that costs native performance for a problem that only Asyncify has. A macro keeps the two declarations readable.

The build's Asyncify list still needs a look, to confirm it names these functions as never waiting. Behaviour must not change: unclaimed ports still read FFh and ignore writes. A test should pin exactly that.